When a sink input appears, a capture asks the server for the sink's monitor. The answer comes back later on the mainloop thread. If the capture is stopped and destroyed in the meantime, and a new capture happens to be allocated at the same address, the late answer is treated as belonging to the new capture, which then starts monitoring an input it never asked about. Stale answers should be recognized and dropped. Also, a failed record connection should leave neither a stream registered in the mixer nor callbacks pointing at freed state.

Today input_added hands the sink-info callback a Ctx that holds only the Capture pointer and the Input. When the answer arrives, the callback checks `c->c->server_->live.count(c->c)`. That check is wrong in two ways. It reads server_ through the capture pointer before knowing whether the capture still exists. It also compares by address only, so a new Live built at the recycled address passes the check. In that case add() runs on an object that did not request this monitor.

My fix gives every Live a serial number in its constructor, taken from a static counter. Ctx will carry the Server pointer and that serial, so the callback never dereferences the capture until Server::alive confirms both that the pointer is in `live` and that its serial matches. I could have tracked pending operations per capture and cancelled them in stop, but that would mean bookkeeping for every pa_operation. The serial check covers the reuse case with one comparison. The counter is a plain static, and that seems fine because construction probably happens under the server's lock. I still need to confirm that. I'm also assuming the Server outlives any pending operation. That also needs a look, since Ctx now stores it directly.

In add(), mixer_.add_stream is currently called before pa_stream_connect_record. If the connect fails, the mixer keeps a stream index that has no entry in streams_. I'll register the stream with the mixer only after the connect succeeds. On failure I'll also clear the read and state callbacks before unreffing, so nothing can fire with the Entry that is about to be deleted. It's worth checking whether the state callback is set earlier in add() and what userdata it carries.

A test should cover this sequence: start a capture, trigger input_added, stop and destroy the capture, then construct another capture at the same address before the sink-info reply arrives. The reply must not call add() on the new capture. A second test should force the connect to fail and check that the mixer has no stream for that index.